When pin lines are pasted into the pin table, each pasted row should be validated against the connector named in that row, just as a typed row is. For example, a 13th pin on a 12-pin J1 should be refused with a message, and the paste should stop at that row.

Today `BeforeUpdate` reads `grid->ColumnText(T::colConnector)` itself and builds the connector `Variant` inline before calling `table->CheckRecord`, together with the bookmark (or 0 for a new row). That argument lives only inside the typed-edit path. So the paste path probably validates with different data, or none, and pasted pins are not checked against their own row's connector. I want one const method, `RowCheckData`, that returns the connector of the current row in `Table()`. `BeforeUpdate` will use it, and the paste code can use it too. This is better than copying the `ColumnText` call into paste, because the two copies could drift apart. Where paste calls the check still needs a look, so it picks up this method for each row.

The test should fill J1 with pins 1 to 12 and place the bookmark on row 12. It then pastes J1 13 and J1 14 and expects exactly one OK message. After that the row count should be 13 and the grid column should be 1, which shows the paste stopped at the refused row and did not go on to pin 14.